The JSON readers for positions, pending orders and closed positions each repeat the same steps to read a quantity or price. They try a list of alternative keys, fall back to zero when the value is missing, and force non-finite values such as NaN or infinity to zero. This is copied for every volume and entry-price field, so the readers are noisy, and any new field could easily skip the finiteness guard. I want one consistent way to read these numeric fields, with the same behaviour as today: finite number, or 0.

Right now readPosition, readOrder and readClosedPosition all do the same thing. They call jsonNumber on first(o, keys), apply value_or(0), and then test std::isfinite on the assigned field and reset it to 0 when it fails. Position volume and entryPrice, order volume and closed-position volume each carry their own three lines of this. The logic is right, but it is copied for every field. The only difference is the key order: closed positions prefer "volume" over "qty", and the others prefer "qty".

I'll add a small file-local helper next to first() that takes the object and the key list and returns the number only when it is present and finite, and 0 otherwise. The key list still comes from each caller, so the closed-position ordering stays as it is. I'm not folding this into the existing number() or level() helpers. number() reads a single key, and level() handles sl/tp-style optional levels, which probably have different semantics for a missing value. Changing those would go beyond this cleanup, so c.entryPrice and c.exitPrice keep using number(). Behaviour should match exactly. A missing key gives 0, a non-numeric value gives 0 because jsonNumber yields nothing, NaN or infinity gives 0, and otherwise the first present key wins, decided by first().

Alongside this, a few includes of JsonNumber.h in the model, panel and store sources no longer appear to be used, so I'm dropping them. The panel's m_loadedAccount member is written but never read, so it goes. The stream's resetAccountData has no callers left and can be removed. I still need to grep to confirm nothing else references those names. Tests should check each reader for three cases. First, the "qty"/"volume" precedence, including the reversed order for closed positions. Second, a missing field reading as 0. Third, non-numeric or non-finite inputs, where the parser allows them, reading as 0 and not as NaN.